When a bulletin's message cannot be stored, the file is moved aside with the record's generic failedWriteReason, or "Unable to parse" when it did not decode. The storing code often knows exactly what is missing or refused. It should be able to give that reason in words an operator can act on, and the moved file should carry it.

Today processFile keeps the reason as a const char* and sets it once, on the first failing message. The value is "Unable to parse" when the message did not decode, and otherwise _record.failedWriteReason. storeDecodedFile calls write2NetcdfFile and catches exceptions. The storing code has no way to pass a specific reason back. I want a member the storing code can call, setAside(reason), which records the reason in a TextString member and returns -1. The store can then simply `return setAside(...)`, and -1 is neither 0 nor 1, so it counts as a failure. A char pointer would dangle for a reason that is built on the fly, so reason becomes a TextString.

The reason has to be chosen right after each message is stored, before the next store. So storeDecodedFile clears _setAsideReason on entry, and processFile reads it only when failed == 0, keeping the first failure's reason. If a store fails without calling setAside, the reason falls back to failedWriteReason. Decode failures stay "Unable to parse". The header comment needs updating too. A test should pin down three things. A reason given through setAside reaches the move. A later message's reason does not override the first. A message that fails without a setAside reason does not inherit a stale one from an earlier message.